Every WMI entry point in the proxy provider opens its call into Java with the same hand-written preamble. It checks that the Glue object exists, attaches the thread, looks up the Glue method by name and signature, and reports a failed lookup. The copies have drifted. CreateInstanceEnumAsync checks for a pending exception but traces nothing when the method is simply missing, while GetObjectAsync, ExecMethodAsync and PutInstanceAsync trace a per-method "not found" message. I want every entry point, including the enumeration path, to go through the same Glue call setup, so that lookup failures are handled and reported the same way everywhere.

Today CreateInstanceEnumAsync checks hasGlueObject, builds a JavaThread from sm_pJVM and pCtx, and bails out if it is not attached. It then calls GetMethodID on sm_glueClass with glue::kEnumInstances and its signature, treating a pending exception or a null ID as failure. It keeps the thread object alive so it can detach on the success path. The other request handlers repeat the same steps with small differences in how a missing method is traced. The cause is simply duplication: each handler owns a copy of the attach-and-lookup logic.

I am folding this into one object that takes the JVM, the request context, the Glue class and a method descriptor from glue_contract. It exposes ready(), env(), method() and detach(). The enumeration handler then constructs it with glue::kEnumInstancesMethod, returns WBEM_E_FAILED if it is not ready, and passes call.method() to CallObjectMethod. The success path ends with call.detach() instead of thread.detach(). The event-sink path has no thread to manage, so it uses a plain lookup helper rather than the full object. The include of java_call.h gives way to glue_call.h here and in the sibling handlers. PutInstanceAsync uses an overload without the context, because it deliberately does the plain attach. sm_pJVM is reached through glueJvm().

The object must preserve the early returns. If the Glue object is absent, or the attach or the lookup fails, the result is WBEM_E_FAILED before any Java string is made. The descriptor types, glueJvm() and the lookup helper still need writing. Whether the pending-exception report inside the helper matches what each handler did before needs a look. A test should pin down two things. A missing enumInstances method yields WBEM_E_FAILED with nothing indicated to the sink. A successful enumeration still completes with success and detaches the thread.